The MIDI import gets two kinds of tuplet wrong. Five 16ths played in the time of four come out as straight 16ths and 32nds. Triplet quarters, three in the time of two beats, come out as two groups of triplet eighths tied over the beat. The typed corpus's quintuplets and triplet-quarter pieces, including the waltz, are listed as known misses because of this. The wanted result: a quintuplet is written as five 16ths under one bracket of 5, and triplet quarters as one bracket of three quarters. The other hand's straight notes stay as they are, and every note keeps its time on export.

Today `TMIDIReader::TripletSpansOf` marks only two kinds of tuplet span on a staff. It marks a beat in triplet eighths, or a half beat in triplet 16ths, when the window's onsets fall on that grid. Each onset must sit on a point of its own, within `kTripletSlack` (0.8 units), and nearer to that point than to the 32nds. A beat whose three onsets land on its three triplet eighths counts as a triplet in any case. Nothing looks at a window wider than a beat, and nothing looks at any division other than three. Fifths of a beat are therefore snapped to the 32nd grid and written as 16ths and 32nds. A triplet quarter that crosses the beat is split into two triplet-eighth groups joined by a tie.

I want the same detection to cover two more grids rather than repairing the spelling afterwards. Merging two triplet-eighth groups after the fact would mean undoing ties and guessing which ones were real. Choosing the right span in the first place keeps one decision point. For triplet quarters the window is two beats with a step of twice `kTripletStep`. Straight quarters also fit that grid at its ends, so to avoid false positives I require one onset on the third of the second beat and none on that beat itself. For quintuplets the window is one beat split in five, and I accept it when at least four onsets fall on its fifths, so one missing or tied note still qualifies. I am reworking the `fits` lambda so it takes the candidate span and returns the points the onsets fall on. That lets the caller count hits per grid instead of using the single `threeOnBeat` flag.

A two-beat window must not cross a bar line. I need a helper like `BeatsLieInOneBar`. It should check that the window starts on a beat of its bar and that the span ends inside that bar. It should also check that no later meter's bar line falls inside the span, because meter changes shift the bar lengths. The quick-second-strike rule, where an onset within 2.0 units of the previous one is counted once, should carry over unchanged.

The other hand must not be drawn into the tuplet. Straight quarters in the left hand have to stay plain quarters, on the beat and also on the middle of the triplet-quarter group. That part depends on how `StraightAgainstSpan` treats onsets against the wider span, and it still needs a look.

For the tests I am adding two staff cases. The quintuplet case has five notes at fifths of beats 0 and 2, then a quarter, against left-hand quarters. The written form should be "5:5t 5t 5t 5t 5t 3 5:5t 5t 5t 5t 5t 3 | ". At 480 ticks a fifth of a beat is exactly 96, which would not show any rounding. So `Exported` gets a ticks-per-beat parameter and I export at 144, where a fifth is 28.8. That pins each onset to its nearest tick: 0, 29, 58, 86, 115, with lengths of 28 or 29. It also pins the following beat to exactly 144. The triplet-quarter case has six notes at two-thirds of a beat each, against straight quarters. It should give "3:3t 3t 3t 3:3t 3t 3t | " and onsets every 320 ticks at 480 a quarter.

With these faults fixed, the entries for quintuplets, triplet_quarters and waltz_triplet_quarters come out of `kTypedCorpusMisses`, and the list becomes empty. The corpus checks then hold those pieces to the tuplet counts taken from their sources.